A request whose path starts with "//" is parsed wrongly today. The first segment is taken as a host, so the request gets a shortened path. When the request has no Host header, that segment can even become its origin. Such paths should come through intact, with the query still separate. Each request, whether built from HTTP or made directly, should also keep its raw target text so handlers can see exactly what was asked for.

Right now fromHttp hands request.target straight to QUrl::fromEncoded. The target is always in origin form, a path plus an optional query, because the connection normalises it. For "/a/b" that works. For "//host/x" QUrl reads "host" as an authority and "/x" as the path, so m_path, m_encodedPath and the routing built on them are wrong. The same misreading feeds the origin fallback: with no Host header, url.authority() is tried, and only this bogus case could ever fill it. Stripping or collapsing slashes would change what the client sent. I'd rather put a fixed "http://target" in front of the target. With an authority already present, anything after it is a path, even when it starts with "//", and the query still splits off normally. The authority fallback then always yields "target", so I drop it and go straight from the Host header to the 127.0.0.1:8092 default.

I also keep the raw target on the request. ApiRequest::make builds it too, from path and rawQuery, adding '?' only when the query is non-empty. Tests should check four things. "//foo/bar?x=1" keeps the path "//foo/bar" and the query x=1. Percent-encoded paths decode as before. A request without a Host header gets the default origin. The target from make() is right both with and without a query.